The test suite for the simple catalogues (units, remarks) and the staff screens only works against the local SQLite data file. Some checks use SQLite-only SQL. `total_changes()` counts the rows the connection has written, and `group_concat(name)` returns names in no stated order. When the tests run against a PostgreSQL server, these queries fail or give the wrong answer. The tests should give the same verdicts on both backends. Checks on deleted rows should compare names in a fixed order instead of whatever order the engine returns. The write-counting check should still prove that the counter actually moves.

Today the `writes` helper reads `select total_changes()` through `scalarOrThrow`. That is a SQLite function with no direct PostgreSQL equivalent. Several delete checks build a comma-joined list with `select group_concat(name) from aa_remark` (and from `aa_unit`, `aa_staff`) and compare it to strings like "a,c". On a server, `group_concat` does not exist. Even on SQLite the order of an unordered aggregate is not guaranteed, so the expected strings only pass by luck of insertion order.

I will route both needs through backend-neutral test helpers. `test::RowsWritten(dm)` reports rows written by the connection. `test::TextColumn(dm, sql)` returns a column as a `QStringList`. For listing names, a plain `select name ... order by name` joined with ',' in C++ is simpler and more portable than switching between `group_concat` and `string_agg`. It also pins the order explicitly. The expected values "a,c", "a,b,c" and "li" are already alphabetical, so they stay unchanged. The same substitution applies to the staff tests and to the schema tests. Other SQLite-only spots in the test files also need server-aware versions: `sqlite_master` lookups, triggers using `raise` and `iif`, and a test that only makes sense for a local file and is skipped on the server.

The risk with replacing `total_changes()` is a counter that silently never moves. Then an assertion like "an unchanged save does not move the count" passes vacuously. In `updateWritesOnlyChangedColumns`, right after the direct `update aa_unit set name='房'`, I will assert that `writes(f) > before`. This proves the helper registers a real write before the test relies on it staying flat. How `RowsWritten` is implemented on the server still needs a look. It has to count rows, not statements, and it must be scoped to this connection.

The tests should pin down a few things. Deleting one remark leaves exactly "a" and "c". Walking past the last record leaves all three rows intact. The list-screen delete leaves "a,c" in `aa_unit`. The only administrator survives as "li". Each of these is read in sorted order so the result does not depend on the backend.